A shader that declares a sampler array whose size comes from a constant expression, such as a macro expanding to (HALF * 2), is not rewritten correctly; only literal sizes are handled. Such declarations should work, with each element bound to consecutive sampler registers.

In samplerArrayEdits, a bracket whose contents are not a single Number followed by "]" goes to indexedByExpression. So a declaration like SamplerState ss[COUNT] is probably treated as an element picked by an expression rather than as the array's declaration, and the output is wrong. I can detect the declaration by its preceding token: an identifier beginning with "Sampler" or "sampler". In that case I replace everything from the name through the matching bracket with elementList(name, count, ", "). This reuses the count already known for the array, so I never have to evaluate the size expression. If matching finds no close bracket, I skip the token. The prefix check is deliberately loose: it also catches other sampler types and the lowercase sampler forms.

The test should use a macro-built size and index it both by a literal, ss[1], and by an expression of the same macro, ss[COUNT - 2]. The two elements must resolve to different samplers, s3 wrapping and s2 clamping, and the weighted sum must come out as {31, 22, 0, 11}.